The video simulator reads its whole-number settings from the environment (ORVI_VIDEO_SIM_DEVICES, ORVI_VIDEO_SIM_STALL_AFTER, ORVI_VIDEO_SIM_LEVEL) with its own private parser. That parser differs from the one the sky simulator and the rest of the suite use for settings. The same value in the environment can therefore be accepted in one place and refused in another, and the problem messages can read differently. The video simulator should read these numbers by the suite's one shared rule, so that every simulator treats a given setting the same way.

The video settings file has a local EnvWhole. It reads the variable with getenv and returns false when it is unset or empty. It parses with strtoll in base 10 and reports "is not a whole number" into problems when there are trailing characters. It has no overflow check. The sky simulator's journal already offers SimEnvInt with the same shape: a name, an out pointer and a problems string. In this same piece of work, SimEnvInt becomes a thin wrapper over os::EnvInteger, so the suite's settings rule lives in one place in platform/os. Keeping a second copy of the parser in the video code is exactly the drift I want to remove.

I could call os::EnvInteger directly. SimEnvInt already hands back a long long through a pointer, though, which matches the local long long v and the existing calls. The video settings also already depend on the sky layer through ApplySkyEnvironment. So I include sim_journal.h, delete EnvWhole, and swap each call for sky::SimEnvInt with &v. The range checks stay exactly as they are. Devices must be 0..16, with its own message. Level is silently ignored outside 0..255. Stall-after is taken as is.

Which inputs are rejected, and the exact wording of the problem text, now follow os::EnvInteger. I still need to look at whether it trims whitespace, catches overflow or words its message the same way. A test should set a garbage value such as "3x" for ORVI_VIDEO_SIM_DEVICES and check that problems gets an entry and devices keeps its default. It should also check that a valid in-range value is taken and that an empty variable is treated as unset.